Pressing ALT+S when no frame has been produced yet shows a message saying the screenshot saver cannot start. That message is misleading, because the real problem is that there is no frame to capture yet. The user should instead see "Cannot create screenshot."

The HotkeyTable test runs ALT+S with no setup and expects the message "Cannot save screenshot". That message suggests the saver failed to start. In this no-setup case, though, the failure probably comes earlier: nothing has been rendered yet, so there is no frame to grab. The message should describe that situation. I am changing the hotkey handler's screenshot path to report "Cannot create screenshot." here. I will check the handler to confirm which branch this no-setup state actually reaches, and whether a separate saver-start failure still exists that should keep its own wording.

The table entry gets a new description and the exact new text. That includes the trailing period, because the test compares the message string exactly. The other rows stay unchanged. If a save-failure path still exists, it would be worth adding its own row so both messages stay pinned down.